The directory watcher keeps its inotify descriptor as a bare handle and hand-writes its own move constructor, move assignment, destructor and close logic. The project already has a shared owning-descriptor type for this job. I want the watcher to rely on that type, so descriptor ownership lives in one place. Its behaviour must stay the same: opening, failing to open, moving and waiting.

Today the `DirWatch` constructor calls `inotify_init1` and then `inotify_add_watch`. When the second call fails, it closes the descriptor by hand. It stores the descriptor in `handle_`, which `wait_for_changes` casts back to `int`. Move construction and move assignment swap `handle_` with -1 through `std::exchange`. The destructor and `reset()` close it when it is non-negative. That is a private copy of what `UniqueFd` already does for the file helpers. I would rather have the watcher hold a `UniqueFd fd_` and drop the special members and `reset()` entirely than keep them in sync with the shared type.

The constructor builds a local `UniqueFd` and moves it into `fd_` only when the watch is added. On failure the local destructor closes it, and the watcher stays closed. `wait_for_changes` reads `fd_.get()`. The header needs the matching edit: the member type changes, the declared move, destructor and `reset()` go, and `is_open()` probably becomes `fd_.valid()`. I still need to check that no caller uses `reset()` directly. Tests should pin down three things. A watch on a missing directory reports not open, and its wait returns false. A moved-from watcher is not open while the target works. A file change in a watched directory wakes the wait.